The simulator ignores the devices' own communication settings. The address register does not hold the bus address, and writing new address or speed values and issuing the store command has no effect on how a device answers. Tools that reconfigure devices over the bus cannot be tested against it. An opt-in mode is wanted in which these settings really take effect.

Today the option parser knows flags such as --journal-reads and --exit-on-hangup. Devices answer only at their configured address, whatever their registers say. I want a boolean --comm-live switch. It goes into Options next to the other bools and shows in the usage text. It only makes sense with a catalogue, because the catalogue rows with a "comm" role (address, baud, stopbits, frame) say which registers carry the settings. So I reject it without --catalogue. That mirrors the existing check that --model-at and --serial need --catalogue, and I give it its own message so the user knows which flag caused it.

The startup loop in main currently skips devices whose model is the default and whose serial is empty. With comm-live every device needs its own image, because each one must hold its own address. So the skip condition must also require that comm-live is off. Then I write the bus address into the image and install a line reader per device. That reader is where the rule lives that a request sent at the wrong speed or stop bits is not understood. Tests should pin down three things: the flag error without a catalogue, the address register holding each device's address at start, and a device answering at its new address and speed after a store command.